The main-window test fixture sets up firmware state differently from how the program does at start-up. It needs to mirror start-up: it should record whether the embedded package carries any application, and derive the overwrite-firmware default from that. Otherwise the tests exercise a state the real program never reaches.

Today SetUpTestSuite assigns OverwriteFirmware straight from CheckPackage(), pulled in through package_contents.h. The start-up path now probably asks the embedded package whether it has any application, stores that in a shared atomic flag, and seeds OverwriteFirmware from it. The fixture doesn't follow that path, so the flag the window may read at creation is never set in tests. The main-window code could then see a default value while OverwriteFirmware says otherwise, and tests would pass against a configuration the real program can't reach.

So I'll make the fixture copy the start-up sequence instead of keeping CheckPackage. It will set PackageHasApplication from EmbeddedPackage()->HasAnyApplication() and then load it into OverwriteFirmware. The include moves to package/package.h. Ordering matters: this has to run after LoadPackageProperties and before the window class is registered, so windows created in tests see a consistent state. I still need to check the real start-up code to confirm it does the same steps, and to keep the comment pointing back to it.